Several fields in the collage settings struct have cryptic or misspelled names. Examples are `backgroungGRType` (a typo), `INDEX` for the collage type, `tp`, `ofsx`/`ofsy`, `picn`, `isrot` and `ugmax`. Anyone reading the command-line maker, the GUI or the tests has to look up the struct comments to know what each field means. Give these fields clear, correctly spelled names. Saved collage files must not change: the on-disk keys such as "backgroundGRType" and "type" stay the same, so existing templates and projects still load.

The settings struct names many fields after opaque abbreviations. The only explanation is the trailing comments: `INDEX // collage type`, `ofsx // horizontal gap`, and the misspelled `backgroungGRType // gradient style index (file key "backgroundGRType")`. In this file, `ParseBackground` writes the gradient pattern into `backgroungGRType`, and `KeepOwnDecorationDefaults` copies it across. `Make` falls back to `collage_type::BuiltAs(s.INDEX)` when a template is given without `--style`, and later stores the chosen style back into `s.INDEX`. I want the names to carry the meaning themselves: `backgroundGradientType`, `collageType`, `templateVariant`, `gapX`/`gapY`, `photoCount` and so on. Because the comments already say what each field is, the new names can follow them directly.

This is a pure rename of C++ members. The file keys are separate strings, and the "backgroundGRType" key stays as written in the struct comment, so old files keep loading. The field schema probably records each member's C++ name separately from its key and option. That schema still needs a check: its name strings must be updated, and the schema test should then expect `FindSettingField(u"type")` to report `collageType` and `backgroundGRType` to report `backgroundGradientType`. Every other user needs updating too, including the fixture collage and the project tests that set `ofsx`/`ofsy`, `INDEX` and `backgroungGRType`. The existing round-trip test per field should keep passing with only its `s.INDEX` use renamed, which confirms the on-disk format is untouched. In this file, only the gradient type and collage type uses need to change.